When the camera turns a command down, because it is in VCR mode, has no card or is another model, `fotolyx-cli live` and `photo` exit with the same generic failure status as any other error. Scripts need a distinct status for this case. In addition, a `photo` whose file never got written exits 1 without saying why.

Today RunLive and RunPhoto return a bare 1 whenever session.LoadIndex() fails. That lumps a camera refusal in with a broken link or a timeout. The camera's warnings now end the command, and the shell keeps the text it was given, so the session can tell which kind of failure happened. I'll return session.FailureStatus() from both commands so a refusal maps to EXIT_CAMERA_REFUSED and everything else stays EXIT_FAILED. list, get, put and info are getting the same treatment, so every command reports these cases alike. I'm not checking shell.cameraWarning inline in each command; keeping the decision in the session keeps it in one place.

In RunPhoto, the final line folds two cases into one 1: no file written, and shell.failed. When lastSave.written is false, nothing has told the user about it, so I print which path was not written and return EXIT_FAILED. If the file was written but the shell flagged a failure, that reason has already been printed, so I just return EXIT_FAILED. Otherwise it is EXIT_DONE. A test should pin down status 3 when the camera answers with a warning during LoadIndex, and status 1 with the message when the save is not written.